StartServerListen returns 0 for every failure with no explanation: no open session, a serial-mode session, no socket, a port that cannot be listened on, or an accept thread that will not start. A caller, such as the new command-line tool, cannot tell these apart or report them. Each failure should leave a readable reason, naming the port where it applies, that the caller can fetch after the 0.

Today StartServerListen bails out with 0 when SessionOpen() is false. It shows a message box and returns 0 for a serial-mode session (m_nMode == 0). Otherwise it switches on CServerMode::Start's result. Only NoSocket shows a box. NotListening and NoThread return 0 silently, with NoThread pausing kStartFailPauseMs first. The serial and TCP-client exports are gaining last-error text through os::SetLastErrorText on the calling thread, so the server entry point should match. I'll set a reason on each 0 path and leave the message boxes, sleeps and return values as they are. The no-session text should read the same as ConnectTcpTerminal's.

For the Start outcomes I use the two-argument form with a "port N" prefix, built from port & 0xFFFF so it shows the number actually passed to Start. NotListening most likely means the port is in use or not allowed, and the text should say so. The Running case must set nothing. Tests should check the text after calling without a session, in serial mode, and on a port already bound by another listener. A success should return 1 without adding new error text.